The lexicon file-type filter is a global string built once at program load, and the import/export filter is cached on first use. Either can miss formats registered later. Dialogs and tests should instead get filters built when asked, from the formats registered at that moment.

Today `LexFileFilter` is an inline global set by `LexDialogFilter()` during static initialization. `ExchangeFileFilter` keeps a function-local static that appends one entry per `InterchangeFormats()` format. `DefaultExtForFileType` counts '|' in `LexFileFilter` to find where the translator types begin. So the result depends on initialization order and on what was registered before the first call, and the same type list is tracked in two places. I will drop the global and call `LexDialogFilter()` wherever a default filter is needed. `ExchangeFileFilter` will return a fresh string, and `DefaultExtForFileType` will index the same type list. That list comes from `FileDialogTypes` with the translation kind, and the lexicon types come first in it. It gives an empty extension when the index is out of range or the type has no format, such as "All".

Since filters are now built on demand, a test probably needs the interchange formats registered first. So `DialogTest` will register them, and the filter test becomes a `TEST_F` on that fixture. The test must still pin the five Qt name filters exactly.